A plain mail whose only attachment entry is the "rtf-body.rtf" pseudo attachment still shows an "Attachments: " label in the preview pane, with no icons after it. The label should appear only when at least one attachment icon is actually shown, so the header doesn't advertise attachments that aren't there.

Today the static viewer's SetAttachments sets the label from whether the names list is empty, before filtering. It then skips empty names and "rtf-body.rtf" (in any letter case) when inserting icons. ItemPreview::AttachmentsLabel does the same, using attachments.empty(). So an EML with only its RTF body's entry gets a dangling "Attachments: ". A nameless entry has the same problem. I'll decide the label after the loop, from the list control's item count, and make AttachmentsLabel depend on ShownAttachments(). That keeps one filtering rule instead of duplicating the skip logic in a second check. LayoutControls already runs afterward, so the header line should collapse with the label.

The header comments in both places also need updating, since they currently say the label shows "when the list has any entry". The tests change too. The preview test for "Plain status" and the static viewer RTF test should expect an empty label. The ItemPreview tests for "Plain words" should still list rtf-body.rtf in attachments but expect an empty label. The corpus check should tie the label to ShownAttachments() rather than attachments. One test is renamed to match.